Every voucher window sets up its line table by hand: it hides the row header, turns off in-place editing and allows a single selection. It also closes the floating cell editor whenever the table scrolls, and each window wires both scroll bars itself. The same few lines are copied across many windows, and one window spreads the two connections apart. Windows could drift out of step. The line table setup and the scroll reaction should be defined once and shared by all voucher windows.

Today Forzl and Forhz, through the makeGrid helper, and FrmZjzc, ReturnVoucherWindow, ReceiptVoucherWindow, FormLLTHDTX and FormLLDTX each call verticalHeader()->hide(), set NoEditTriggers and SingleSelection on their grid. Each then connects both verticalScrollBar() and horizontalScrollBar() valueChanged to a local "scrolled" lambda. That lambda usually closes editing_, though some also reset the current cell or hide Command2. In ReceiptVoucherWindow the horizontal connection sits after the settles block, which is easy to miss when editing. These windows probably all derive from VoucherWindow; I still need to confirm that. I'll give VoucherWindow a static setUpLineTable(QTableWidget*), since makeGrid is a free function and has no window to call through. I'll also give it a member whenLinesScroll(table, action) that takes a std::function and connects both bars with the window as context, so the connections go when the window does.

Each window's lambda stays its own; only the wiring moves into VoucherWindow. The QHeaderView and QScrollBar includes move with the code. A test should show that setting the vertical scroll bar's value runs the action once and setting the horizontal one runs it again. The table has to be small, shown, and have enough rows and columns for both bars to have range. Otherwise setValue clamps to 0 and emits nothing.